The procedure list on the maintenance start page reacts badly to the mouse wheel: one wheel notch does not move the panel by exactly one procedure row. One notch should scroll the list up or down by one procedure's row height, so browsing feels predictable.

The start page holds the procedure radios inside a scrolled place, kPanelPlace, and opens scrolled down so the head replacement procedure is visible. The place exposes scrollOffset(), but wheel events on its widget are probably left to the default wxWidgets scrolling, which uses its own line units rather than the page's row height. The wheel step should instead follow the panel layout: the row height is the distance between the top of the first procedure's radio and the top of the second. I would convert m_wheelRotation divided by m_wheelDelta into a count of rows and move the offset by that many rows, up for positive rotation. I would also clamp the offset at zero and at the panel's extent so wheeling past either end does not overscroll. Deriving the row from the laid-out rects keeps it correct if spacing or fonts change.

In the existing start-page test I check first that the opening offset is at least one row. That precondition ensures that scrolling up by one notch is not swallowed by clamping. Then I send the widget a synthetic vertical wheel event with rotation 120 and delta 120 and expect the offset to drop by exactly one row.